The title bar tests depend on whatever GTK settings the user running them has, so results can differ between machines. Make them use a fixed settings file instead. The capture-lost test should also be strict: after capture is lost mid-press, releasing the button must request no window operation at all.

The test binary lets GTK pick up its configuration from the normal user location. GTK reads that when it starts, so the environment variable has to be set before main runs and before wx initializes GTK. A static initializer that calls setenv for XDG_CONFIG_HOME does this. Its target is TB_XDG, which is probably a path defined by the build. Setting the variable inside a fixture or in main would come too late if the runner or a global object starts the toolkit first. The initializer's value is never used, so I mark it [[maybe_unused]].

The capture-lost check is loose right now. It only asserts that the last logged operation is not "Close", so any leftover or stray entry still passes. I clear top->log just before the left-down, after the hover and leave steps. Then I can require the log to be empty once capture is lost and the button is released. That pins down that the press and release together trigger nothing on the window.